The material-info form builds its path text box without saying what kind of input it takes. Its load routine also never states which databases the form depends on. Other forms are moving to an explicit input kind for every text box and an explicit list of required databases. This form should do the same. Its needs are the operating data, material and results databases, so that input handling and database availability are consistent across forms.

Right now frmMaterialInfo creates txtMaterialPfad with the older ui::MakeTextBox overload, which takes only the parent, name and geometry. That leaves the kind of input implicit. Form_Load sets the cursor, shows fraMaterial and fills the path from state().enterprise.AktuelleEinstellungen.MaterialPfad. It never says which databases the form relies on. In sibling forms, text boxes now get an explicit input kind such as ui::FreeText() or ui::Number(...), and Form_Load starts with DeclareDatabases. This form should follow that pattern rather than stay on the old call.

The path is arbitrary text, so FreeText fits here; a numeric kind would be wrong. frmMaschinenInfo is the closest sibling and also compares against material data. It declares data::kBetriebsdatenbank, data::kMaterialdatenbank and data::kErgebnisdatenbank, and I'll use the same three here. The declaration goes first in Form_Load, before anything reads state. That means including data/database_binding.h. Whether the old MakeTextBox overload can go away depends on every other caller, which still needs a look. A test should check that loading the form declares exactly those three databases, and that typing into the path box is not filtered.